If a font file that fontconfig has listed is later replaced by a FIFO, its place taken by a link to a device such as /dev/zero, or turned into a folder, the parts of the program that read font files can open that path and block for ever waiting for a writer, or read endlessly. The family details window then hangs. Every reader of font files should instead answer at once that the face cannot be read, with an error naming the path. A face that was read earlier from the file should now report every character as missing, not read from the new file.

Font files reach several readers: ReadFamilyDetails gathers each face's FileInfo through platform::ReadFontFile, FontFace::Open builds a shaping face, and OpenFaceCache hands out faces by path and index. The old FontFace code opened paths itself with open, fstat and mmap. I still need to check whether each reader refuses anything but a regular file before opening it. Opening a FIFO for reading blocks until a writer appears, and fontconfig's list can be stale, so a path can turn into a FIFO between the scan and the read. The file-access test already expects ReadRegularFile to refuse such files without blocking, so that helper is the model to follow.

The face that matters most is the one opened earlier and then told to ReleaseMemory. When it shapes text again it goes back to the path. If it reopens by name it can block, or it can read bytes from a different file and treat them as its tables. So I want reads tied to the version of the file the face was opened from. A VersionOf(path) check refuses non-regular files with a NotRegular refusal and records what is needed to tell versions apart. A VersionedFile reads ranges only while the file is still that version. A file rewritten in place or replaced then gives nothing, and the face marks itself Lost and reports every character as missing. Moving outlines and loading onto FreeType with our own stream reader fits this, because FreeType can pull table bytes on demand through a callback we control, instead of relying on one mmap of whatever the path names.

The other candidate is a plain stat before each open, but that still leaves a window in which the path can change between the check and the open. Opening non-blocking and then checking with fstat on the open descriptor closes that window, and reading through VersionedFile keeps later reads on the same version.

There are several edge cases to cover. A symlink to /dev/zero has to be judged by its target, which is a character device, so the check must follow links. A folder has to be refused without reading. A file cut shorter must give nothing and never read past its end.

The test builds a TestFontFolder holding the markup font and opens a face that shapes "AA" with nothing missing. It then releases that face's memory and replaces the file with a FIFO. With FifoWatchdog guarding the FIFO, the test checks several things. ReadFamilyDetails still lists the one face, not opened, with an error that contains the path. FontFace::Open and ReadFontFile give nothing for the FIFO, the /dev/zero link and a folder. OpenFaceCache returns null. The earlier face shapes "AA" with both characters missing and reports Lost. The watchdog never fires.